The sources no longer match the project's clang-format style. One loop header in the leftover-removal test runs past the column limit, and other files have drifted too. Code should be reformatted with no change in behaviour so that a format check passes and future diffs stay clean.

In the test OnlyLeftoversOfEndedProcessesForThatFileAreRemoved, the range-for over the braced list of names sits on one line that is wider than the limit the formatter enforces. The formatter breaks it after the colon and puts the initializer list on its own indented line. Other spots drift the same way: an over-long EXPECT_TRUE, a Fail call whose wrapping differs from what the formatter produces, a remove_tree body spread over three lines, a misaligned continuation argument, trailing comments that are not aligned, and the spacing in `struct stat st{}`. I take whatever the tool emits rather than hand-wrapping, so running it again changes nothing.

The names, the list order, the Write calls and the expected list all stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a check with the formatter should report no differences.